When a page, picture or icon is renamed in the project only by letter case, the compile's output can end up holding two files under that name. I want the previous compile's file to take the new spelling, so that one file of the name remains. A differently cased file that no stamp list names belongs to someone else and must stay.

Right now TAssetWriter::CopyUserFile and the icon copy both call CopyFileKeepTime straight onto the destination. If the last compile wrote that file under a different letter case, nothing renames the old one first. The copy then either lands beside it or takes on its old spelling, depending on how the file system treats case. DeleteStaleFiles used to skip any key whose lower-cased form this run registered. So an old file of another case could never be cleared up as stale.

The fix is a single TGeneratedFiles::TakeListedSpelling call just before each copy, matching the ones planned in WriteGeneratedFile, ImportFile and CopyProjectImage. It only renames when the stamp list names the file, and only when it differs by case alone. Unlisted files, folders, the password key, and cases where the new path already exists are all left untouched. If the rename fails, DeleteStaleFiles now removes the listed spelling. The import-folder test has to change: an unlisted INDEX.HTM stays next to the new Index.htm.